The command-line tool can't program a phone from a fleet file. Add a write-phone command that writes a fleet unit into the phone on the cable. The fleet file must stay exactly as it was, including its stored form, and phones other than a chosen IMEI must be refused.

CFleetSnapshot already does part of this. It copies the fleet into a QTemporaryDir, keeps a CFleetConnection to that private copy, and reports whether the original was in stored form. But it forgets the copy's path once Open returns. It also has no way to drop its connection short of being destroyed. The phone-writing path works through a document, so that document has to open the same private copy. I don't want the snapshot's connection still holding the file while the document uses it.

So I'll remember the copy's path in m_copy, expose it through CopyPath, and add Close, which resets m_connection. Resetting the pointer is enough. Database() already returns an empty QSqlDatabase when there is no connection. Closing early also keeps the QTemporaryDir alive, so the copy stays on disk for the document. An alternative is to copy the file a second time for the document, but that duplicates work and can drift from the copy the snapshot has already checked. m_copy is set before the copy is attempted, so after a failed Open it still holds a path that was never written. Callers should trust CopyPath only when Open succeeds. Tests should check that CopyPath names a file inside the temporary directory that matches the source after Open, that Database() is invalid after Close, and that another connection can then open the copy.